Several dedicated-server test files each carry their own copy of the same log-capture code. Each has a global vector of lines and a callback that appends to it. Each fixture installs that callback in SetUp, prints the captured lines if the test failed, and restores default logging in TearDown. The game-result posting test is one of them. These copies drift, and a missed restore leaks capture into later tests. I want this test to use one shared capture facility, with no change to what it checks. That includes the teardown check that the secret KEY_ never appears in any log line.

Today the WriteGameResultInDatabase test keeps a file-level `gLog` vector and a `CaptureLog_` function that appends each message. SetUp clears `gLog` and calls `SetLoggingFn(&CaptureLog_)`. TearDown kills all operations and asserts that no captured line contains `KEY_`. On failure it prints every line with a "log: " prefix, and then it puts back `DefaultLogging`. The tests read `gLog` directly. `WaitForLog` scans it for a prefix. One test compares `gLog.back()` to the final "result: 200" message. Another clears it between scenarios and finally compares the whole vector to the single `VirtualOnOperationTimeout()` line.

The problem is not a bug in this file. The same install, print and restore boilerplate is repeated across the replays, spectators and debriefing fixtures, and across this one. I am moving all of them to a shared test-support capture object that owns the hook for its own lifetime. Because it is a fixture member, it installs capture when the fixture is built and restores default logging when the fixture is destroyed. A test can then no longer forget the restore or leave a dangling global. The dump on failure should move into the same helper, so each fixture stops hand-writing it. I still need to check that the helper really prints on failure before I drop the loop here.

I prefer a member object to a shared SetUp/TearDown base class. The fixtures already derive straight from `::testing::Test` and differ in what else they set up. A member composes with any fixture, and its lifetime matches the test exactly. Keeping a global vector and only sharing the callback would still leave a restore step in every TearDown.

Ordering is the subtle part. The `KEY_` check in TearDown has to run while the capture is still alive and still holds every line. TearDown runs before any member is destroyed, so reading `FLog.Lines()` there is fine. I declare `FLog` after `FOperations` and `FHttp`, so it is destroyed before them. Default logging is therefore back in place by the time those managers go away. Anything they log during destruction would reach the normal output rather than the capture, which probably does not matter. TearDown already calls `KillAllOperations(true)` before the check, so termination messages from that are still captured and checked. I should also confirm that `Lines()` returns a reference or a copy that works with `.back()`, with range-for, and with `EXPECT_EQ` against a `std::vector<std::string>`. The timeout assertion depends on that last comparison.

The rest is mechanical. Each `gLog.clear()` becomes `FLog.Clear()`, and each read becomes `FLog.Lines()`. The file has to include the shared header. The explicit SetUp disappears entirely, since its only job was resetting and installing the hook. The sibling fixtures get the same treatment, alongside their other shared helpers.

No new test is needed. The existing assertions are the pin. The 200 path must still end with exactly the "result: 200" line. The 500, unreachable and TLS cases must still log "result: 0" or "result: 500" after a clear. The silent listener must yield only the timeout line after the clock jump. The `KEY_` scan in TearDown must still see every line. The whole-vector equality after `FLog.Clear()` is the sharpest check that clearing really empties the capture.